When a knob's position names are laid out in rows above and below the dial, and a row is not stacked, every name in that row shares one line. Each name is still anchored to the left edge, right edge or centre of the body, chosen by which side of the dial it sits on. Several names can end up on the same spot and overlap into unreadable text. Names sharing a line should instead sit side by side, left to right in the order they appear around the dial, spread across the row's width.

In placeInRows, each of the two rows walks its indices in stored order. It picks hAlign from the sine of nameAngle: centre when |sin| < 0.25, left when negative, right otherwise. It then pins anchor.x to body.L, body.MW() or body.R. The y coordinate only advances per entry when stacked[row] is true. In a non-stacked row every name gets the same y, and any two names on the same side of the dial also get the same x. That collision is the bug. The row's index order also has nothing to do with where the names sit around the dial.

For every row, I sort a copy of the row by the sine of the name angle. That is their left-to-right position around the dial, and a stable_sort keeps ties in their existing order. I sum the TextWidth of the names and spread the leftover body.W() evenly into the gaps, clamped at zero. Then I place each name left-aligned at a running cursor. I considered keeping the edge and centre anchors and nudging overlapping names apart, but with three possible anchors that still fails once several names land on one side. A linear spread is simpler and reads in dial order. Stacked rows and single-name rows keep the old edge/centre logic, since they don't collide. mNameBoxes must use the same measured width w.

Edge cases: when the names together are wider than the body, spread drops to zero. They then pack from body.L and can overrun body.R, which I accept for now. A test should check that a non-stacked row of three or more names gives NameBoxes that don't overlap, ordered by sin of the angle. The first box should start at body.L, and when the names fit, the last box should end at body.R. Stacked and single-name rows should keep their previous anchors.